The XML reader's method for getting the tree is called `GetRootNode`, which sounds like a cheap accessor. It is not. Each call parses the whole document, reports progress, may hand elements over to a callback, and, when the text is released while parsing, leaves the reader empty so that a second call fails. Readers of calling code keep misjudging what it costs and whether it can be called twice. Please rename it to `ReadRootNode` and update every caller, including tests, benchmarks, the fuzzer and tools. Behaviour and error messages must stay exactly as they are.

Today `TXMLReader::GetRootNode` takes the document text, raises "Could not read rootnode from xml: no data available." when there is none, and otherwise runs the scanner and parser to build a fresh `TXMLNode` tree. Along the way it calls `OnProgress`. It can pass elements to `ElementReader` up to `ElementReaderDepth`, and those it accepts then leave the tree. With `ReleaseTextWhileParsing` set, it gives the text's memory back as it goes, and the header comment says a second call then finds no data. That is a lot of work and state change behind a name that reads like a field lookup.

The problem is only the name. Elsewhere in the codebase, "Get" generally means a plain accessor. Methods that create or consume state are being renamed to match: the UV accessors `GetCoordinate` and `GetUVCoordinates`, which append entries on demand, are becoming `EnsureCoordinate` and `EnsureUVCoordinates`. `ReadRootNode` fits the reader's role and tells the caller that the call does real reading and is not meant to be repeated cheaply.

I considered keeping `GetRootNode` as a forwarding alias during a transition. The callers are all in this project, though: the scene reader, the mesh parser, the host request code, the tests, the benchmark and the fuzzer. An alias would just keep the misleading name alive. I also considered caching the tree so a repeated call returns the same root, which would make the old name honest. That changes behaviour, and the releasing test relies on the second call failing with the no-data message, so I am leaving the semantics alone. The error text keeps its "rootnode" wording, because tests compare it literally and it is user-visible.

In this test file the change is mechanical. The local `Parse` helper, `ParseErrorReleasing`, the progress test, the buffered-address test, the two hand-over tests and the `BufferReader(text)` comparison all switch to the new name. The same applies to the hostile-nesting and hostile-size tests, the round-trip test, the host reply helpers, `ParseOgreMeshXml`, `TXMLSceneReader::Read`, the scene benchmark, the fuzz target, and the declaration and comment in the reader header. Afterwards I still need to search the whole tree for any leftover `GetRootNode`, including comments and any scripts or docs.

The edge cases are the existing ones, and they should come through untouched. Temporaries such as `TXMLStringReader(text).ReadRootNode()` still work, because the method is called on an rvalue exactly as before. A second call after releasing must still raise the no-data error. Errors found after the released part of the text must still name their line and column, matching the non-releasing and buffered paths. The hand-over order and counts must also stay as before, since the tests pin values such as 199800 and the "a>b@2", "r>a@1", "r>d@1" sequence.

No new test is needed. These tests already pin the behaviour that must survive the rename: the progress report count, the identical tree with and without releasing, the no-data error on a second call, and the hand-over depths. If they all compile and pass under the new name, the rename changed nothing but the spelling. Any call site I miss becomes a compile error rather than a silent fallback, which is another reason not to keep an alias.